The benchmark program measures the text grid writer, but it says nothing about writing the grid through GDAL, even though builds with GDAL can now produce GeoTIFF and other raster formats. Before users are told to prefer a compressed GeoTIFF over the text grid, we need numbers. We need to know how long the GDAL write takes compared with the text writer, how big the file is, and whether it costs noticeable memory beyond the grid itself. We also need to know that the values survive exactly. The measurement should be selectable like the other benchmark sections and run by default.

The benchmark today runs three sections, each chosen by a substring of the --only option: reader, writer and run. Its default is "reader,writer,run". The writer section times writeAscGrid and related variants on a pile-filled grid of gridSide by gridSide cells. Nothing in it touches the GDAL path, so there is no measure of what writeGdalGrid costs next to the text output. When GDAL is absent from the build, the program has to keep compiling and running as before.

I will add a separate section, named gtiff, instead of folding the GeoTIFF timing into benchWriter. Keeping it separate lets a user run it alone with --only gtiff. It also lets the whole section, and the gdal.h include it needs, sit inside MESHRASTER_HAVE_GDAL. Then a non-GDAL build sees neither the function nor the call in main. The section reuses the writer's setup: the same grid size, fillPileGrid, and a GxGridParam in UTM-like coordinates with a 0.5 cell size. The RasterOptions are set the way a user would probably ask for a GeoTIFF: format GTiff, EPSG:32632, no no-data value, and COMPRESS=DEFLATE with PREDICTOR=3. PREDICTOR=3 is the floating-point predictor, which suits a Float64 band. Each repetition first removes both files, then times writeAscGrid and then writeGdalGrid. That way the two are interleaved and share the same cache conditions, and printRatio gives a fair (d)/(a).

The file size comparison takes the text file's byte count through readFile and the GeoTIFF's through std::filesystem::file_size. Both files are read after the last repetition, before the cleanup.

For memory I want the peak beyond the grid, so I read getrusage before and after the write loop. That needs sys/resource.h. ru_maxrss is a high-water mark in KiB on Linux, so I divide it by 1024 to print MiB, next to the grid's own cells * 8 bytes. It cannot show a drop, only whether the GDAL writes push the peak above what was already reached. I call malloc_trim(0) first so that freed memory from earlier sections is less likely to muddy the before value. The output should state plainly that these are process peaks.

Correctness matters more than speed here. writeGdalGrid reports failure through a bool and an error string. I accumulate the bool across repetitions, so one failed write among several still fails the check, and I append the error text to the check's label when there is one. Then a sameCells helper reopens the GeoTIFF with GDALOpen. It compares the raster's size with NumCol and NumRow, and reads band 1 as GDT_Float64 into a vector. It then memcmps that vector against the grid's storage. Comparing bit for bit, rather than by value, also catches a lost sign on a zero or a changed NaN pattern. That helper needs read access to the grid's cells, so GxGrid gets a const data() accessor that returns the cells in storage order, row 0 first. The GDAL read is north-up, row 0 at the top, which matches that order. A null dataset or a failed RasterIO makes the check fail rather than crash.

The remaining changes are small. The default for only gains "gtiff". The usage string lists it, split across two literals to stay within the line length. In main the new call sits between writer and run, inside the same preprocessor guard. The checks feed ok, so a wrong or missing GeoTIFF turns into a nonzero exit status, just as the existing checks do. Both temporary files are removed at the end.